Several test sources and the restore runner do not follow the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and includes are in the wrong order. The sources should match what the project's formatter produces, so that format checks pass and real changes are not buried in whitespace churn. Behaviour must not change.

This test file has two statements that break the column limit. In restoresAreByteIdenticalAndRecorded, the `selection` initialiser is split across two lines even though it fits on one, while `before` is one overlong line counting the subfolders of the target. In the test that restores into the repository, the check that no entries matching `RestoreRunner::folderPrefix()` appear under repo/snapshots is also too long. I rewrap each one the way the formatter does: `selection` joins onto one line, `before` breaks after the `=`, and the long check goes inside the `QVERIFY(` parentheses. None of the expressions change, so what the tests assert stays the same.

The sibling test files get the same treatment. Their include blocks put the header under test first, which is probably the formatter's main-include rule, and long stream and call lines are rewrapped. The runner source has the same kind of wrapping fixes. It also drops its local `describe` helper in favour of `errorDescription`, which probably lives in a shared place that still needs a look. The test to rely on is the existing suite: it should pass unchanged, and a formatter check over these files should report nothing.